A multipart form body can currently contain any number of parts and uploaded files. The decoder writes an upload file for every file part before the program gets to look at the request. One body of 100,000 one-byte uploads therefore creates 100,000 files and then deletes them, which costs real time and disk activity.

Multipart decoding should stop at a bounded number of parts and of uploaded files. There should be sensible defaults, and a program should be able to change the limits. The decode should fail as early as possible with its own distinct error codes, leave no upload file behind, and not read the rest of the body.

Today cgiParseMultipart loops over parts and reads each part's header line. It uses the filename="..." attribute to decide whether the part is an upload, and each upload gets a file in uploadDir. Nothing bounds how many times this happens. On failure it calls cgiFreeParams, which deletes the files made so far, and it returns either kCgiDiskFull or a bare -1. So a huge body is eventually cleaned up, but only after all those files have been created.

The check belongs in the loop, right after the header is parsed and the filename is scanned, and before any field name is copied or any data is read. At that point set.count is the number of parts already accepted, and I add a files counter for uploads. If set.count has reached the part limit, or this part is an upload and files has reached the file limit, I record the code, set failed and break. The existing cleanup path then removes everything, and the rest of the body is never read. Checking after the decode would be too late, because the files would already exist.

I keep the limits as file-level state with a setter, cgiSetFormLimits, rather than a new parameter on cgiParseInput. That leaves every existing caller untouched, and a negative value means the default: 1000 parts and 100 files. URL-encoded bodies get no limit, because they are decoded in place in time and memory proportional to the body, and the web server already caps its size.

A few edge cases matter. A part with filename="" is read as a plain field, so it counts only as a part. A limit of 0 rejects the first part, but an empty body still decodes to 0. When both limits are passed, the part limit is tested first, so kCgiTooManyParts wins. Other failures keep -1, and disk-full still takes precedence in the final return.

Several other places need to change too. kCgiTooManyParts and kCgiTooManyFiles need definitions in tmcom/tmerr.h. The application has to map them to its own errors and set the limits from installation settings before decoding. The memory test should raise both limits to INT_MAX so it measures only the decoder. The tests should cover a table of cases at, over and under each limit, including the defaults. Every case should leave the upload directory empty and an upload count of 0. For failures, the standard-input offset should show that little of a megabyte-long trailing field was read.